Reading an extended attribute's value and listing a file's attribute names repeat the same size-then-read retry loop, and the two copies have drifted apart. When an attribute is empty at first and grows before the second read, the value reader asks with a zero-size buffer. That query returns the new length and not an error, so the value comes back with the right length but bytes that were never read. The listing also only treats "not supported" as "no attributes" on the first query. Both should behave the same, correctly, and stay that way.

Today `ListAttributes` and `ReadAttribute` each loop up to four times. They ask `listxattr` or `getxattr` for the size with a null buffer, resize the vector, read into it, and retry only on ERANGE. The listing guards the second call with `size == 0 ? 0 : …`, but the attribute reader always makes it. With an empty vector that second call is a zero-size query. If the attribute gained bytes in between, `getxattr` returns its length and not ERANGE, and the vector is resized to that length without ever being filled. The listing checks ENOTSUP only after the first `listxattr`, so a failure on the second call comes back as a plain error.

I want one template, `ReadGrowing`, that takes the output vector and a callable with the shape `read(buffer, size)`. It carries the loop, the bad_alloc-to-ENOMEM mapping, and the zero-size guard, so both readers get the guard. I prefer a lambda parameter to passing a function pointer plus arguments, since `getxattr` takes an extra name and the lambda captures path and name simply. `ReadAttribute` becomes a single call and keeps its contract: false with errno, and ENODATA for a missing attribute. `ListAttributes` calls the helper and, on any failure, clears the names and returns true only when errno is ENOTSUP. That covers ENOTSUP from either call. A side effect is that names are cleared on every failure, which I think is harmless, but callers probably deserve a look in case one inspects the vector after an error.

Tests should cover an empty attribute read as empty, and a file system without xattr support listed as no names with success. They should check that a missing attribute still reports ENODATA, and that a persistent ERANGE gives up after the retries with false. A fake reader through the template can cover the race in which the first size is zero and the second is nonzero. In that case the result must be empty, not garbage of the new length.